Pressing F1 (Help) opens a help page at a fixed location that exists only after installing to /usr. When running from the build tree or another install prefix, the link points nowhere. Help should open the local help page found next to the program's folder, in both the build tree and an installation, and it should do so without showing any error.

Today the test expects F1 to hand the browser the constant kHelpPage, so the help address is fixed no matter where the program runs. That only works after a /usr install. Both the build tree and an installation place the help page relative to the program's folder, so the path should be resolved from there at run time. That beats hard-coding a second candidate path. I'll add a lookup in platform/desktop_services, FindHelpPage, which returns the file path. The Help handler then opens "file://" plus that path. The form's Services presumably carry the resolved HelpPage, which the other window test compares against.

The test should ask FindHelpPage directly. It should pin down that the result is non-empty and is a regular file on disk, because running from the build tree must actually find it. It should check that the second browser call is exactly the file:// URL, and that the error sink stays empty. The home page stays kHomePage. The test file needs <filesystem> and the new header. What happens when no page is found probably still needs deciding, likely reporting an error rather than opening an empty URL.